The `--report` option on the check and lift commands takes any file name. A name with a wrong or missing extension is only caught late, or not at all. Reports should be named `.pdf` or `.docx` in any case, and anything else should be refused as a usage error. Writing a report over an existing file whose mode makes it read-only should also be refused with a clear message, including when running as root.

Today this header only has `is_docx_file_name`, which hard-codes ".docx" in a local constant. It compares case-insensitively by OR-ing 0x20 into each character of the name's tail. That makes it the only extension test available. To accept both ".pdf" and ".docx" I generalise it into `has_extension(path, extension)`. I keep `is_docx_file_name` as a one-line wrapper so existing callers don't change, and add `is_report_file_name` for the CLI checks. The OR-with-0x20 trick only works when the extension given is lowercase. The '.' stays a '.' under it, so passing ".pdf" and ".docx" works.

For read-only files I declare `read_only_problem` here, with the body in the matching source file. The PDF writer needs it too, so it lives next to the docx writer rather than in either CLI. It decides from mode bits instead of trying to open the file, because root can write anything and a trial open would give the wrong answer. For root, any write bit counts. It returns empty for a missing file or a non-regular one. Tests should pin down mixed-case extensions, names shorter than the extension, a bare ".pdf", and a mode-0444 file being reported.